Tests that drive the main window's sign-in have to reach into global session state. They set the nexus URL as a static on NotificationSession and clear a static login URL. Then they pull a socket out of the session to point it at a test port, and they assert on which of two sockets is active. This couples every test to the session's socket juggling and lets state leak between tests. I want a window to be built already knowing where to sign in (dispatch host and port, nexus, timeouts), and I want tests to ask simply whether the session is connected.

Right now tst_SignInFlow::init writes NotificationSession::NexusUrl from the service, clears NotificationSession::LoginUrl, builds a bare TForm1, and then sets the port on Session().ClientSocket1(). The assertions go through UsingFirstSocket(), ClientSocket2()->Active(), and whether LoginUrl was filled after a wrong password. These checks are about implementation. They describe how the session swaps between two sockets on redirection. They do not describe what a user sees, which is whether the session is up. The static URLs are process-wide, so each test has to remember to reset them. The stress harness has to clear LoginUrl per attack because every attack's login service gets its own port.

My plan is to give TForm1 a settings value at construction: dispatch host, dispatch port, nexus URL, and a Passport timeout. The session carries these along instead of reading globals. Here the fixture service can hand out its own settings through clientSettings(), so init becomes a single construction. I don't want to keep the statics and just add setters. That leaves hidden shared state, and two windows in one process could still step on each other. Passing settings in also removes the need to expose ClientSocket1 and ClientSocket2 for tests. I'll replace the socket assertions with a single Connected() query, which hides whether the first or second socket is live.

I also have to change the other tests. tst_SignIn gets a helper that builds the form against its dispatch port and its HTTPS nexus. tst_Passport builds its window per fixture and can now pass a shorter passport timeout. It also needs a scripted dispatch server so it signs in through the real path. The attack harness builds its settings per attack. Some redirection checks lose their socket-specific address and port comparisons. What's left is that the old server disconnects and the session stays Connected().

The tests should pin down four things. After a full sign-in and after the last challenge answer, Connected() is true. After a wrong password, Connected() turns false once the service closes. A second sign-in on the same window then succeeds with the right display name and no error boxes. Across redirections the session reports itself connected while the old server side drops. The LoginUrl check after a failed sign-in has no place in the new form, so I'm dropping it.